When the device objects of a skinned model are deleted and made again, its frame trees are thrown away and rebuilt. A plug-in that holds a frame's matrix (for example from FindFrameMatrix) is then left pointing at a frame that no longer exists. The frames should survive device re-creation, with only the meshes reloaded.

Today `DeleteDeviceObjects` calls `models.clear()`, and the next `InitDeviceObjects` loads every source into brand-new models. That frees every `X5Frame` along with its matrix. My plan is to keep the trees, release only each mesh container's device objects, and on re-init read the file again into a throwaway model. I then move its mesh containers into the frames at the same positions and relink bones. Simply swapping in the fresh model would bring back the same dangling-pointer problem. If any model is still shared with other objects, all of them are just let go, as before. The re-init path also needs each model to remember its source index.

For this, `ForEachFrame` has to leave the loader's anonymous namespace and move to the frame header. That way the skin object can use it, and `InvalidateDeviceObjects` can drop its own copy of the stack walk. Its comment should say that it also visits the root's later siblings. I'll also declare a tree-matching mover there. If the shapes differ, it still fills the frames that match and reports false, so the reload can log it. A test should check two things. First, a frame pointer stays valid and keeps its address across a delete/init cycle. Second, the mover returns false for trees of different shapes while still moving the containers of the frames that match.